When the connection drops during an incremental search in a read-only grid, every record move fails. The search fails, and so does the return to the starting record. The data set's controls can then stay disabled, leaving the grid frozen, and the program may even end. The user should get one database error, with the grid and data set still working.

In DoIncSearch, the code calls DisableControls and SaveBookmark, then uses one TScopeExit to do two things: call RestoreBookmark when nothing was found, and then call EnableControls. If the search's Prior or Next throws, the guard runs during unwinding. RestoreBookmark moves the data set, so it can throw too. EnableControls then never runs, and the data set stays disabled. Depending on how TScopeExit handles a throw from its body during unwinding, the program can even end instead of reporting the error. OptimizeColumnsWidth and ExportToStream in the export code put RestoreBookmark and EnableControls in one guard in the same way, so they have the same weakness.

Rather than wrapping RestoreBookmark in a try/catch, I'm giving each step its own guard. The enable guard is declared first, so it is destroyed last and runs even when the restore guard fails. In the export code, the cache clearing stays with EnableControls. A test should make AfterScroll throw on every move. It should then check four things: DoIncSearch throws EDatabaseError exactly once, at least two moves were attempted (the search and the way back), the program keeps running, and ControlsDisabled is false afterwards.